In the dark theme, the dashboard's sales charts still sit on a bright white panel, and their axis captions and grid lines keep their daytime colours. They look out of place on the night page and are hard to read. The charts should lie on the same ground as the rest of the page in both themes, with readable captions and faint but visible grid lines. They should follow the theme when it changes.

Right now the SalesChart constructor sets the QChartView's background brush to plain white and does nothing else about colour. The QChart keeps its own default background, and the axes m_categories and m_values keep Qt Charts' default label, line and grid colours, which are set for a light page. Switching to the dark theme leaves a white block with dark-on-white labels in the middle of a dark page. Changing white to another fixed colour would only move the problem into the light theme. So I read the colours from QGuiApplication::palette() and apply them in a followTheme callback, which probably runs once at setup and again whenever the theme is applied. Base is the ground for both the chart and the view, Text colours the labels, and Mid colours the axis lines. For the grid I take the ink at a quarter alpha and flatten it over the ground with shownOver, so I get a solid colour that stays quiet.

The callback captures chart, view and this. Tying it to this through followTheme should probably keep it from outliving the widget, but that needs a look. The test should switch between dark and light and check three things: the colour that covers most of each chart view's pixels matches the palette's Base, the captions reach at least 4.5:1 contrast, and enough caption pixels show up.